Glyph faces handle character codes only up to 0xFFFF. A character outside the basic plane, such as a math letter or an emoji, is cut to its low 16 bits or treated as two surrogate halves. The result is the wrong glyph or two boxes instead of one. Each such code should be one character with FreeType's glyph for the whole code, found again under that code. A UTF-16 surrogate pair should load one glyph, and a lone half should stay a character of its own. Codes past U+10FFFF should load nothing. The glyph cache file should keep whole codes and refuse out-of-range ones.

Today a Glyph stores its code in a 16-bit field, wCharCode, and KerningPair does the same. The face's lookup index and its record of failed characters are flat arrays of 256 pages indexed by code >> 8. HasFailed and MarkFailed take a u16. Any code above 0xFFFF loses its top bits before it reaches FreeType or the index. U+1F600 therefore lands on whatever sits at U+F600. Text loading walks UTF-16 one unit at a time, so a surrogate pair becomes two characters. The root cause is that a 16-bit code runs through the whole path.

I will widen the code to 32 bits. The field becomes dwCharCode on both Glyph and KerningPair, so every test that reads wCharCode has to follow the rename. For the index and the failed set I don't want a flat table covering all 17 planes, since almost all text stays in the basic plane. A hash map would change the lookup cost for common text. I will keep the 256 low pages as they are and add one lazily allocated array of pointers for the pages above 0xFFFF. A shared find/make page pair can serve both the index and the failed bits. FreePages then has to release the high page array too, and any code above GLYPH_MAX_CODE gets no page at all.

Loading text needs a walker that joins a high surrogate and a following low surrogate into one code. Several cases must come out as themselves: a high half before the terminator, a low half that comes first, a high half before an ordinary letter, and a partner that lies beyond the count. Each of these is a character in its own right, normally drawn with the font's box. U+10FFFF is the last valid code, and it comes from 0xDBFF 0xDFFF. A code of 0x110000 or 0xFFFFFFFF handed straight to GetGlyph should return the white square and load nothing. It must not create a page and must not mark anything failed.

The glyph cache file has to carry the whole code for glyphs and kerning pairs, and the reader must reject a code past the last plane. Whether the record layout changes size, and therefore what the version or size checks expect, still needs a look in the cache reader and writer. The drawing and measuring code will probably also need to walk by code point so that width and pen advance count one glyph per pair.

The new face test should compare against FreeType for real cases, not only check lookups. It covers U+1D538 and U+1F600, which are in DejaVu, plus U+1F44D and U+10FFFF, which get its box. Each one should match FreeType's width, top, advance and atlas bytes for the whole code. Each should be found again under the same pointer, and none should equal the glyph of its low 16 bits. A UTF-16 text made from "x", U+1D539, "y" and U+1F601, followed by a lone 0xD83D, should add exactly five glyphs in that order. The out-of-range codes should add nothing, and the atlas should stay clean afterwards.

For the cache, the round-trip text gains U+1D538. The test first asserts that the last glyph carries 0x1D538, so the saved record is known to hold the whole code. The damaged-file list gains two entries: a glyph code of 0x110000 and a kerning pair code of 0x110000, and both files must be refused. The file header comment should also mention that codes above 0xFFFF are kept whole.